Computing a file's MD5 uses its own hand-written read-and-digest loop, separate from the shared stream copy. It should reuse the shared copy, keep its own chunk size, and still fail rather than hash part of a file when a read falls short or errors.

Today GetFileMD5 allocates a kCopyBufferSize buffer, calls file.Read in a loop until it returns 0, and compares the running total with file.Size() to catch a short read. That check exists because TFileStream::Read clamps a failed QFile::read to 0, so an I/O error looks like end of file. TStream::CopyFrom already does the same job, but with a fixed 64 KiB chunk. I want GetFileMD5 to call md5.CopyFrom(&file, 0, kCopyBufferSize) and drop its own loop.

To allow that, CopyFrom takes a buffer-size argument. It defaults to 64 * 1024, so existing callers keep their behaviour, and it is clamped to at least 1. TFileStream::Read must throw EReadError with the file's errorString on a negative read instead of returning 0. CopyFrom relies on ReadBuffer, which probably raises when it gets fewer bytes than asked. That needs a look, because the no-partial-digest guarantee depends on it. With count 0, CopyFrom rewinds to the start and copies Size() bytes. An empty file skips the loop and yields the empty digest. Tests should pin down a correct digest for empty files and for files smaller than, equal to, and larger than the buffer size. They should also check that a file which comes up short or fails mid-read raises an error carrying the file name.